The main form currently exposes all of its widgets as public members: the editors, the block tabs, the BP/BM buttons, the actions and the option boxes. Anything can reach in and use them directly, which makes the form's public surface large and hard to change. The form is being reworked so that its widgets are reached through one grouped access point instead. The randomized session test drives the form through those members and has to keep working against the reworked form. It must click the same tabs and buttons and read the same editors, with unchanged behaviour and checks.

The session test drives the main form `f_` directly. It types into and deletes from `f_.asmText`, clicks tabs on `f_.BlckTabs`, presses `f_.BP` and `f_.BM`, and triggers `f_.Preprocess1`, `f_.Compile1` and `f_.new1`. It reads `f_.Glob` and `f_.asmText` to build the expected assembly and warnings. It also aims file drops at `f_.asmText->viewport()`. When it checks consistency, it compares `f_.BlckTabs->count()` and `currentIndex()` against the reference. It reads `f_.codeText` and calls `f_.CodeFromFailedCompile()` to decide which "failed" or "none" text a block should show. Every one of these is a public member or method reached straight off the form.

With the form's widgets now grouped behind a `Controls()` accessor, these direct member accesses no longer fit. The fix in this file is mechanical. Each widget access goes through `f_.Controls()` and reaches the same widget as before. The things the session does with the form object itself stay as they are: `Activate(&f_)` and `lastUsed_ == &f_` use the form's address, not a widget, and the `activeWindow()` comparisons are against the other windows.

`CodeFromFailedCompile` is the one access that is not a widget. It seems it is no longer meant to be called on the form under its own name. I reach it by casting the form to `BlockView&` and calling it through that interface. I could add a forwarding public method back onto the form, but that would undo the point of shrinking its surface just to suit a test. The cast states plainly which role of the form the test is asking about. I still need to check that the form and `BlockView` are related in a way the `static_cast` allows, and that the call resolves to the same implementation as before.

Beyond renaming, I want no change in behaviour. The random choices stay where they are: `Random(ref_.last + 1)` picks the tab, and the branches depend on `ref_.last` against `BlockCount - 1` and on an empty last block. The expected message boxes are queued with `Due` before the clicks, exactly as now. The tab click still targets `tabRect(tab).center()` on the same tab bar. `DueWarnings` and the compile path still pass the global and block text as `LinesOf` over the same editors. The drop events are still built against the centre of the editor viewport. Several calls grow past the line limit once `Controls()` is inserted, so they get rewrapped, with no change to their arguments.

The other test suites touch the same members. The blocks window, files window and all-blocks window tests use `f.asmText`, `f.BP`, `f.BlckTabs`, `f.Edit2`, `f.PpuBoxes` and `f.RadioGroup1`. They need the same treatment in the same pass, or the build breaks. Any shared helper in the test support code that reaches into the form probably needs a look too.

As for what pins this down: no new test is needed here, because this session test is itself the check. Its consistency pass compares the model's `LastBlock` and `CurrentBlock` and the held sources with the reference, which is exactly what proves the form behaves as before. It also compares the tab count and current index with the reference. What matters is that it compiles against the reworked form and keeps reaching the very widgets the user sees.